The VRM code builds per-cell unit normals with its own private machinery. It has a bespoke normal struct, a hand-rolled parallel loop that fills NaN, and the surrounded-cell walk. Other terrain code, such as the convergence index's downslope azimuths, does the same kind of 3×3 window work through a shared helper. I want VRM's normal pass to go through that same shared window-mapping path. The NaN rule and the centre handling should then be defined in one place, not copied into each algorithm. VRM output must stay exactly as it is now.

Today `vrm` calls a local `unit_normals`. That function allocates an uninitialized `Grid<UnitNormal>` and, row by row under `par_for_rows`, fills each row with NaN triples. It then overwrites with `unit_normal(w, cell_size)` every cell that `for_each_surrounded_cell` visits. So the normal is defined whenever the eight neighbours are non-NaN, whatever the centre holds. The window-sum pass reads `normals(r, c)` and treats a NaN x component as "no contribution". The logic is correct, but it duplicates what the shared window mapper already does for single-valued outputs. The convergence index is moving onto `map_window3` with `CentreRule::Ignored` for its azimuths.

A normal has three components, so the single-output `map_window3` doesn't fit directly. Packing into a struct would keep a private type alive. I'll use the multi-output form, `map_window3_n<3>`, and make `unit_normal` return `std::array<double, 3>`. That lets the `UnitNormal` struct go, and `<array>` has to be included. The callable follows the same row-factory shape as the azimuth code: a per-row lambda that returns the per-window lambda. `CentreRule::Ignored` is the important choice. The old code ignored the centre value, and the new comment says so explicitly. Using a rule that required a non-NaN centre would silently drop normals at NaN holes surrounded by valid data and change VRM results.

The consumer then reads `normals[0].data(r, c)`, `normals[1].data(r, c)` and `normals[2].data(r, c)` instead of a struct's fields. Validity is still keyed on `!std::isnan(x)`. That only holds if the mapper writes NaN to all three outputs together for non-surrounded cells, including the one-cell border. I should check that `map_window3_n` does this. Whether its outputs are rasters whose `.data` is a `Grid`, as the convergence code's `downslope_azimuths(dem).data` suggests, also needs confirming. The flat-gradient special case in `unit_normal` (phi forced to 0) is untouched.

Tests should pin VRM output bit-for-bit on a small DEM against the current values. Cases worth covering are a DEM with a NaN centre cell whose neighbours are all valid, which must still contribute a normal, and a NaN neighbour, which must not. The minimum 3×3 grid and the "at least 3×3" error for smaller inputs should also be checked, along with a flat DEM giving VRM 0 in the interior.